The INI reader's fast path for all-string attribute lines carries its own private copy of the CSV field splitter. That copy repeats the quoting, doubled-quote and trailing-space rules that the string utilities already implement. Keeping two splitters risks them drifting apart and makes fixes land in one place only. The reader should use the shared field-splitting code and still cut an over-long value at a byte boundary, exactly as today. Results for every attribute line must stay unchanged.

Today IniFile_ReadAttrLine handles formats made only of 's' by calling a local splitFieldInto for each field, with cap set to valueLimit - 1. The helper skips leading spaces and unquotes a quoted field, turning a doubled quote into one. For an unquoted field it trims trailing spaces. It writes at most cap bytes and cuts at a byte. When a destination is null, the caller passes a one-byte dummy buffer with cap 0, which is awkward. The shared splitField in the string utilities already does the same work and accepts a null out. Its only difference is that it backs off a cut so a double-byte character is not split.

I'm not adding a byte-cut copy to the reader. Instead I'll give splitField an atByte flag that skips the CodePage_CharCut step, and expose it as StrX_SplitFieldCut(out, size, text). That function takes a buffer size, like StrX_CopyN, and writes size - 1 bytes plus a NUL. When size is below 1 it writes nothing and only returns the next field. The reader then passes size 0 for a null dest, so the dummy buffer and the cap arithmetic go away, and the helper and its std::min, which is the only reason for the algorithm include, go with them. While I'm in the utilities I'll switch the strcspn scans to strchrnul, which is equivalent.

The byte cut has to stay. The helper's comment calls this behaviour "as splitting it in place and copying it with StrX_CopyN", and changing it would alter stored values. A test should cover a field longer than the limit that ends on a double-byte lead byte. The result should keep that lead byte at size - 1, where a StrX_GetField-style cut would drop it. The test should also cover quoted fields with doubled quotes, trimmed unquoted fields, null destinations, and the last field returning null.